When the watched root folder itself cannot get a kernel watch, for example because the inotify watch limit is already used up, the file watcher never notices that the root has moved away and come back. A poll should detect the move and report it as a root change, both when the root leaves and when it returns. It should not report stale per-file changes, and anything made while the root was away should be left to a rescan.

Right now a watch limit of 0 means "no limit", because the check in the watch-adding code is guarded by `watchLimit &&`. So a test cannot force the root itself to go unwatched. Even if the root did fail to get a watch, root moves are only noticed through inotify events on the root or its ancestors, which lead to checkRootPlacement. `pollFolders` only lists folders again, and once the root is detached it skips them. It never looks at whether the root's path still holds the same device and inode.

I'll make the default limit SIZE_MAX in both the header and the Stream, and drop the `watchLimit &&` guard, so 0 really means nothing gets a watch. Ancestors stay exempt. At the start of `pollFolders`, when `rootWatch < 0` and `rootIsInPlace()` disagrees with `rootDetached`, I'll mark pending, set rootChanged and call checkRootPlacement. This reuses the path that inotify events already take, so I don't need a second mechanism. Because the check compares against `rootDetached`, it fires both on leaving and on return.

The test should set the limit to 0 and the poll interval short. It then proves polling works, renames the root away and back, and expects exactly two root changes and one rescan. It should also expect no per-file reports for the existing file or for the file written while the root was away.